Every FSCommand the Flash movie sends is first copied into two heap-allocated wide strings, only so that `FlashPanelLogic` can compare the command name against ALLOWSCALE and check whether the argument starts with TRUE. Handling a command should not allocate or copy. It should read the characters the control hands over directly. The observable behaviour must not change: exact case-insensitive command match, a case-insensitive TRUE prefix on the argument, and nothing obeyed unless `enableAllowScale` is set.

Today `onFSCommand` receives two `const wchar_t*` strings and forwards them to `onFlashCommand`, which takes `const std::wstring&`. That silently builds two temporary wstrings on every call. The `beginsWith` helper then walks them character by character, upper-casing with `asciiUpper`. The command is accepted only when its size equals `sizeof swf::kAllowScaleCommand - 1` and it begins with that constant. `allowScale` is set to 1 when `args` begins with "TRUE", otherwise 0. Nothing here needs `std::wstring` except the length check. I'd rather change `onFlashCommand` to take the raw pointers, and its declaration in the class header with it, than keep the wstring overload and hope the copies get elided.

I plan to replace `beginsWith` with a helper that returns how many leading characters of a null-terminated wide string match an upper-case ASCII pattern. It stops at the end of the pattern, the end of the text, or the first mismatch. An exact command match then means the matched length equals `length` and `command[length]` is the terminator. Reading that index is fine because a full match guarantees the text is at least that long. The argument check becomes "matched length is 4", which is the same prefix test as before. A wstring built from a pointer stops at the first null anyway, so exactness is unchanged. The helper dereferences the pointers, so whether the control can ever pass null still needs a look. Tests should cover "allowscale"/"true" in mixed case, "ALLOWSCALEX" and "ALLOWSCAL" being rejected, and "TRUEISH" versus "TRU" and "FALSE". They should also check that nothing changes while `enableAllowScale` is false.